The box's GetIntersectionDistance overloads for line, ray and stretch sometimes return a wrong distance even on a hit. Depending on compiler and build, they can report the initial zero instead of the real entry parameter. The result must always be the distance computed by the intersection test, on every compiler.

Each overload initialises fT to 0.0f and passes both the result of Intersects(…, fT) and fT itself as arguments to DistanceOrMiss in one call. C++ leaves the evaluation order of function arguments unspecified. If DistanceOrMiss takes the float by value, which is probably the case, a compiler may read fT before Intersects has written it. A hit then reports 0 instead of the true parameter. The bug is silent, and its behaviour can change between builds.

The fix is to sequence the two steps. I store the boolean from Intersects in a const local first, then pass it and fT to DistanceOrMiss. I apply this to all three overloads, line, ray and stretch, and keep the obsolete warnings where they are. Changing DistanceOrMiss to take a reference would also work, but it hides the ordering dependency. A test should check that a known hit returns a non-zero distance equal to the parameter from Intersects. The related ray tests probably need their hit-count expectations looked at again too.